Whenever the audio changes, the waveform peak cache throws away its multi-resolution summaries, and that includes undo and redo. Undo restores audio that was already summarised, yet on a long file the next frame rebuilds the summaries from scratch and the lanes get folded again. Undo and redo should bring back the summaries and lanes that were made for that same audio. Summaries of audio that nothing holds any more (for example, redo audio dropped by a new edit) should be released, so memory stays bounded.

Today `summaries_for` keeps a single `shared_ptr<PeakSummaries>`. If that entry no longer `matches` the document (same `audio_generation`, length and channel count), the function builds a fresh empty one, and the old one is dropped. `view_peaks` does the same with its lanes: when the audio generation differs, it replaces `cache.lanes`. An undo gives back a `DocPtr` whose `audio_generation` equals an earlier one, but the cache has already forgotten it, so every undo/redo cycle pays for a full rebuild.

My plan is to keep a small list of replaced summaries in `PeakCache::kept`. Before anything new is built, `summaries_for` looks for a kept entry that matches, takes it back, and pushes the current one into the list. Capping the list by count alone would hold summaries of audio that can never return. For that reason each `PeakSummaries` gets weak pointers to the channel buffers it summarised, taken through `doc.channels.watch(c)` inside a new `PeakSummaries::of`, and an entry stays kept only while `audio_held()` is true. I could have let undo entries carry their summaries, but that would tie the undo stack to the renderer. Watching buffer lifetime keeps the cache self-contained. The cap of three covers one undo and one redo in each direction plus one spare. `summarise_channels` also has to go through `of`, so that its summaries are watched as well. For lanes I keep a matching bounded `kept_lanes` entry, keyed by generation, start, length, columns and layout. I only do this when `column_len == 0`, probably the non-follow case, so that a frame right after an undo draws exactly what it drew before.

Edge cases: pruning has to run on every replacement, not only when the cap is reached. A replaced entry whose audio has already died is not kept at all. If the current summaries are null, nothing gets pushed. The recording-follow hint still applies only to the current summaries, before the match check.

The test should alternate undo and redo several times over different view lengths and check that the summaries pointer returned is the original object each time. It should also check that the peaks equal a direct scan. A marked lane value should survive a round trip, which proves the lanes come back instead of being recomputed. Finally, after the edited doc is released and a new edit replaces it, only the original's summaries should remain in `kept`.